Slaves can now be given fewer registers than the full table, yet the HTTP register endpoints still check register numbers against one fixed table size per register type. A read or write that runs past the end of a smaller slave's table gets through the check. The error also names the wrong end. A slave's table size can also shrink while a request is in flight. Reads and writes through the API should be refused with 404 exactly where a Modbus master would get exception 2. The message should say where that slave's table actually ends.

Today ReadRegisters and WriteRegisters in TProgramApi check Start and the range end against TableSize(RegType), which depends only on the register type. They do this before taking the slave set's lock and before they have the slave. The router does the same thing in readRange and registerParam. Now that a TRegisterImage can carry its own register count, the real bound is TableSize(*image, RegType). Checking against the type-wide size lets a range past a small slave's table reach ReadRegister/WriteRegister on that image.

I'll add a backend call, SlaveTableSize(Slave, RegType), that takes the lock, finds the slave and returns its table size, or nothing when the slave is unknown. The router can then reject a bad range up front with a message that names that slave's end. The router's check alone isn't enough, though. Between the router asking and the read or write, someone could give the slave fewer registers. So ReadRegisters and WriteRegisters check again under the same lock the tables change under, after Find and before touching the image. That also means Values.resize happens only after the range is known good. For reads the unknown-slave refusal now comes before the range refusal. A small helper does the check. It computes the end in int64_t, even though with start and count up to MaxTableRegisters, start + count - 1 would still fit in int. It keeps Start >= 1 and Count >= 0. For writes the count is Values.size().

Edge cases: a zero-length write still passes the helper as before. The end is inclusive, so Start + Count - 1 equal to the size is allowed. A slave removed between the two steps gets the "no slave" refusal. The range check happens before any write, so nothing is half-written.

The fake backend in the tests needs SlaveTableSize and per-slave bounds in its abort checks. Tests should pin down several things. A slave with a reduced count refuses a read or write one past its end, with the new message, but accepts the last register. Shrinking the count after the router's lookup still gets a 404 rather than a read past the table. An unknown slave still reports no slave.